The test suite's final check looks for leftover processes carrying the environment mark CTest sets, but runners launched through the sandbox don't carry it. A runner or script left running by a test goes unnoticed. Spawned runners and their scripts should inherit the mark.

Right now RunnerSandbox::run builds the child's environment only from options.env, so it probably replaces the parent's environment instead of inheriting it. That means SR_TEST_RUN, which CTest sets for each test, never reaches the runner or anything it spawns. The suite's last test hunts for processes that still hold that variable. It can't see these children, so a runner or script that outlives its test slips past. I'll read the mark from our own environment with getenv and append it to launch.env when it is present.

Putting it in each caller's options.env would mean touching every test, and the next test written would probably forget it. When the variable is unset, for example when a binary is run by hand outside CTest, nothing is added. I'm appending after the caller's entries, so a test that sets the same name itself ends up with a duplicate. I still need to check which one wins in the launcher. A test should start a runner whose script outlives it and confirm that the final check catches it.